The side panel's layout exists only as bare numbers scattered through the window's construction code, and the tests repeat some of those numbers by hand. Only the window size, the board, the score view and the "Neues Spiel" button have their positions checked. A moved or resized control could overlap a neighbour, slide off the panel or end up hidden, and nothing would catch it. I want the window size, the panel width, the board area and every panel control's intended place to be defined once, shared by the window and its tests. Each control should then be checked for sitting where it belongs, inside the panel and clear of the others.

Right now CreateControls sizes the window with resize(953, 714) and gives each panel control a literal geometry. The button gets 24, 24, 145, 25, the score view 8, 192, 185, 169, and the series button 8, 544, 182, 25. The labels get an origin through NewLabel, and all but the result label a minimum size through sizeHint().expandedTo with another literal QSize. The panel width is kSidePanelWidth = 201, declared next to kHelpText in the main window header. The layout test repeats 953×714, 201 and 752×714 for the board, plus two control rects. The storm test in another file repeats 953×714 as well.

The root problem is that the layout has no single source. Any test that wants to check a control has to copy its numbers, so only a handful are copied. Overlap and containment are never checked at all, even though the panel is tight: the intelligence label's "%" sits beyond the spin field on purpose.

I'll put the layout in its own header, window/layout.h, in a layout namespace. It will hold kWindowSize, kSidePanelWidth and kBoardView, one named rect or point per control, and a kPanelControls table that pairs each entry with the control's objectName. I'm moving kSidePanelWidth there rather than leaving it in the main window header. Tests and the window can then include a small layout-only header, and the window header keeps just the help text. A table keyed by object name lets a data-driven test walk every control, instead of me hand-writing one comparison per control.

Some edge cases shape the design. Labels grow to their sizeHint, so for those the layout gives a minimum size: I pass .x() and .y() to NewLabel and .size() to expandedTo. The test must therefore allow "at its size or larger". The clock is only moved and sizes itself, so its entry is used with move. The intelligence field deliberately covers part of the intelligence label. The test has to allow exactly that one intended cover and check the field sits above the label, while treating any other overlap as a failure. The table's names must match the real widgets' object names. The clock widget is currently named "clockView", so I'll rename it "clockLabel" to match its layout entry. The fixture's ClockViewOf lookup has to follow.

Other places need to move too. The storm test should take its shipped-size case and panel-width bounds from the layout. The shippedLayout test should compare the window size, the panel's full geometry and the board's geometry against the layout, and leave the per-control checks to the new test. The board-size check in the paint test should use kBoardView's size. Anything else that still reads tictac::kSidePanelWidth needs a look.

The new test, panelControlSitsWhereTheLayoutPutsIt, runs one row per table entry. It plays a short winning game (3, 4, 9, 7, 8) and checks that the result reads "Gratulation!", so the clock and result labels carry real text and real sizes. Then, for each control, it checks that the widget is a direct child of the panel and visible, sits at its layout position, and has at least its layout size. It also checks that the widget lies inside the panel and is clear of every other control except its intended one.